The server account-set tests each build a fresh account-set list in the program folder by hand. They create the template main database, then open it, in three places. When the open fails, the test only reports a failed check. It never says why the connection refused, which makes failures on a test machine hard to diagnose. The three copies of the same path and steps can also drift apart. I want one way to get a new, empty, opened list that reports the real error text on failure.

Today `serverSetCreatedJoinedAndEntered` (twice, once for pcA and once for pcB) and `failedServerCreationLeavesNothing` each do the same three things. They call `CreateTemplateDb(TTemplateDb::Main, ...)` on `AppInfo.DataPath` plus "main.mdb", declare a `TFbConnection list`, and check `list.Open(...)` with a plain QVERIFY. If `CreateTemplateDb` fails, its `error` string is filled but not printed. If `Open` fails, `list.LastError()` is never read. In both cases the test log shows only the expression that was false.

I'll add a small file-local helper beside `WithDefzt` and `MakeSet`, following the same bool-plus-error-out-parameter pattern `MakeSet` already uses. It builds the path once, creates the template database, opens it on the given connection, and on an open failure copies `list.LastError()` into `error`. Each call site then becomes a single `QVERIFY2(NewList(list, error), qPrintable(error))`. That is how `ChuangJian` is already checked right below, so the whole test reads uniformly.

I considered opening the list inside the helper and returning the connection by value. I'm not doing that because `TFbConnection` probably isn't meant to be copied or moved, and the tests already declare `list` locally before using it. Passing it by reference keeps its lifetime inside each `TTempApp` block, which matters for pcA and pcB. Each of those has its own `AppInfo.DataPath`, so the path has to be computed when the helper is called, not stored once. `error` is the same `QString` the test reuses for later calls. That is fine because each later call overwrites it on failure.

No behaviour in the tests changes: the same database is created and opened, and the assertions that follow are untouched. The point a failing run should now show is the real reason, either the template-creation message or the driver's `LastError` text. The other changes around the test server, killing it instead of terminating it and moving the client processes onto a shared helper, are separate and need nothing here.